A house kept on a Postgres server cannot be restored from a backup file. Only a file-based house can be restored, so a server house has no way back to an earlier state. We want restore to work on a server too: the chosen backup's rows replace the house's rows while other desks are held off, and each key counter ends past the keys the backup uses. The server's record of who did what must survive the restore, since desks may only add to it. Older backups that have no such record must still be accepted, both for restore and for moving a file house onto a server.

Today `fileToServer` opens the house file read-only and checks each table in `allTables()` by selecting its columns with `limit 0`. It creates the schema on the server and then, inside one file transaction, runs `copyTable` for every table. For each table with a key it moves the serial sequence to the larger of the highest copied key and the file's own counter from `fileCounters`. That copy loop is the only path from a file into Postgres, and it lives inline in that one function, which also opens and closes its own connections and its own server transaction. The restore flow needs the same copy, but into a server transaction that the session's write already holds under its locks.

My plan is to move the begin / counters / copy / setval / rollback sequence into a helper in the anonymous namespace, `copyRows(file, pg, record)`. `fileToServer` then calls it with `true`. A new `replaceFromFile(server, filePath)` opens the backup and deletes every table's rows except the record. It then calls the helper with `false`, so the file's record is never copied over the server's. I could have had `replaceFromFile` drop and recreate the schema the way `fileToServer` builds it. But that runs DDL inside a desk's transaction and would throw away the record, which has to stay. Deleting rows and refilling them keeps the tables, the search index and the record sequence as they are.

Older houses have no record table. In `fileToServer` the column probe would refuse such a file outright, so the probe loop must skip `schema::Record`. The helper needs its own check: a small `fileHas` runs `select 1 ... limit 0`, and `withRecord` is true only when the caller asked for the record and the file has one. When a table is skipped, its sequence is left alone. That is right for restore, where the server's record and counter carry on. For a migration from an older file, the record sequence simply starts fresh.

In `replaceFromFile` each call gets a unique connection name built from a `QUuid`, because several restores could overlap within one process. Two `qScopeGuard`s take care of cleanup. The one that closes the file is declared after the one that removes the connection, so it runs first: the database is closed before `removeDatabase` drops it, even when a `DbError` propagates. A big house may take longer than the desk's usual statement timeout, so I set `statement_timeout = 0` with `set local`, which keeps it to this transaction. The helper opens the file transaction with `begin` and ends it with `rollback`. If something throws in between, the file connection closes anyway through the guard.

Other pieces need a look. The header has to declare `replaceFromFile` and state that it runs in the caller's transaction and throws `DbError`. The restore layer calls it through `restoreIntoServer` and notes a `Deed::Restore` afterwards. I also need to check that plain deletes in `allTables()` order do not trip foreign keys, if the server schema has any. An orphaned comment about copying every table's rows ends up above `fileHas` and should be tidied.

A test should restore a server house from a backup and then check several things. The rows must equal the backup's. The record must keep its earlier entries plus the new restore entry. The next inserted key in each table must land past both the backup's highest key and its counter. A backup file without a record table must restore without error, and the same file must still move onto a fresh server through `fileToServer`.